When the folder holding a recording is deleted while the AVI writer is still writing into it, the writer keeps going. Add and Close report success and count frames that no file holds anymore, so the user believes a recording exists when it does not. The writer should report the loss as an I/O failure at the next frame or at the close. The file should end up closed either way.

Today CAviWriter writes each frame and then rewrites the header counts through the open descriptor. On POSIX a file whose name has been unlinked still accepts writes through that descriptor, so nothing fails. Every frame added after the folder is removed looks stored, and Close completes the index just as quietly. The reliable sign is a link count of zero from fstat on m_fd. I will put that check in a private helper, removed(), rather than stat the path, which could race with a new file of the same name or be hidden by a rename. I call it after writeFrame has written the counts. If the file is gone, fail raises AviWriterIoException and closes the file, as the comments on Add promise for write failures.

In Close I check before closing the descriptor, because afterwards fstat is not possible. That check has to raise even when complete() and close succeed. I clear errno so no stale system reason is attached. The header comments for Add and Close need to mention the new failure. A test should create a subfolder, open a file there, add a frame, and delete the folder. It then checks that either the next Add or the Close throws AviWriterIoException with "the file was removed", and that the writer is no longer open afterwards.